Asking for a plot's text encoding can silently hand back the default even when the plot names one. Each call re-reads the package manifest and treats any read failure as "no encoding". Callers also need a way to end the open page at its current point, just as a stream that breaks off would.

Today getEncoding walks DWFPlotReader::plotProperties(*package_) on every call. It returns the first Encoding it finds and falls back to DWFPlotProperties::DefaultEncoding when there is no package. A catch-all turns any manifest error into that same default, so a real failure looks like a plot that simply names no encoding. But readScaleAndUnits already walks the same properties when it picks up XScale and YScale. I'll capture Encoding there, converted with hostText, into a std::optional<std::string> member. getEncoding then has nothing left to fail on and returns the stored value or the default. I prefer an optional over a string preset to the default, because it keeps "none named" distinct from "named".

The !encoding_ guard keeps the first Encoding, as the early return did. I still need to check whether readScaleAndUnits runs more than once per package, since only releasePackage clears the value. A conversion error in hostText probably now surfaces while reading scale and units instead of being swallowed. For ending a page early, I'll add an inline public method that sets streamEnded_. I still need to confirm that the page-reading path checks streamEnded_ between records.

Tests should pin down:
- the named encoding is returned;
- the default comes back when none is named, and again after releasePackage;
- a second Encoding is ignored;
- ending early stops the page's remaining records.